The meld dialog (TfrmMeld) does all of its own window handling. It sets itself frameless, fixes its size, masks itself to a rounded outline, works out how to centre itself over the main window before it runs, and paints its own background image. Other modal dialogs in the shell probably need the same behaviour, and copying it into each one lets them drift apart. TfrmMeld should get that shared modal-dialog behaviour from one common place. Its look, its size, its button masks and its answers, including the test-queued answers, should stay as they are.

Today TfrmMeld derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It keeps a _background image loaded from "shell/dialog" and calls setFixedSize(480, 360). It applies roundedOutline with a 20-pixel corner to itself and to each button. In Meld() it calls centreOverMainWindow() just before exec(). That method takes the parent window's frameGeometry, or falls back to the primary screen's available geometry, and centres the dialog on it. paintEvent draws the background image at the origin. None of this is specific to melding. It is generic chrome for a frameless modal dialog, and the other shell forms are moving in the same direction toward shared base types such as a content form and panel helpers.

My plan is to base TfrmMeld on a TModalDialog that takes the main window, the width, the height and the corner size. That base owns the frameless flags, the fixed size, the window mask, centring before exec and painting a background set through setBackground. I pass the background from the constructor rather than hard-coding it in the base, because other dialogs probably use different artwork. I rename cornerSize to meldCorner so the local constant no longer reads like a base-class member. makeButton still uses it for the button masks. I still need to check that the base centres the dialog on exec, since Meld() will no longer do it explicitly. I also need to check that it keeps the screen fallback for when there is no parent, and that the QScreen and QPainter includes can go once they are unused.

The test path through nextAnswers does not touch exec, so it is unaffected. A test should confirm three things: the dialog is still 480×360 and masked, queued answers still return 1 or 2 without showing the dialog, and the button positions are restored after Meld() returns.